When "Add Class" runs in the event control tree and no prompt callback is set, the tree opens its own modal text dialog. It should not do this. The hosting window supplies the prompt. A tree with no host prompt should simply add nothing. That keeps dialog ownership in one place and keeps the widget testable without a modal popping up.

Right now `runAction` for "Add Class" first tries `promptInput`. If that callback is empty, it falls back to `QInputDialog::getText` with "imatitle"/"imamessage" and uses the text only when the user pressed OK. That fallback is why this widget depends on `QInputDialog` at all. It is also a second, independent UI path that behaves differently from whatever the window provides. I could keep the fallback and just move it. But the point is that the window owns prompting, so I'm collapsing it to a single expression: call `promptInput` if set, otherwise `std::nullopt`. Then I'm dropping the `QInputDialog` include.

With an unset callback, `addClass` is now never called. A callback returning `nullopt` (cancel) still adds nothing. An empty string returned as a value still gets passed to `addClass`, same as before. I should probably check that every place constructing this tree in the app sets `promptInput`. Tests should pin three cases: with no callback, nothing is added and no dialog blocks; with a callback returning a name, that name is added; with a callback returning `nullopt`, no class is added.